The size-lookup component, which asks servers for the sizes of found links, depends on the crawl engine's scan class only to turn a scan's settings (agent, time-out, user name and password, proxy choice) into its own request options. This pulls the engine into the download layer and into its tests, so it cannot be built or tested on its own. The size lookups should know only their own options. Turning scan settings into those options should live with the code that knows about scans, and should keep working exactly as it does today.

Today the size-lookup source includes engine/httpscan.h, and its header forward-declares THttpScan so that it can declare SizeLookupOptionsOf(const THttpScan &, const QString &). That function copies the scan's Agent, TimeOut, UserName and Password, sets the credentials' Origin to the starting URL, and uses a file-local proxyOf to map the scan's ProxyType onto FetchProxy. Everything else in the component works only on SizeLookupOptions, FetchResult and TFetchService. The test file also includes the engine header, and its only reason is one test, OptionsFollowTheScan, that builds a THttpScan and checks that conversion.

So the dependency on the engine comes from this one adapter, not from how the lookups work. A forward declaration would keep the header light, but the implementation and its tests would still need the engine to compile and link. I could instead have TSizeLookups take a THttpScan directly, but that would tie it even more closely to the engine. The cleaner choice is to take SizeLookupOptionsOf and proxyOf out of the download code completely. Then sizelookups.h no longer mentions THttpScan, and the .cpp and the test no longer include the engine header. I will drop the comment on the function from the header. The class comment stays, apart from a rewrap of one paragraph.

The conversion needs a new home on the side that already knows both scans and fetch options, probably near the scan configuration in sites. The CLI's scan code already includes engine/httpscan.h and sites/scanconfig.h, and it will need the header for the new location as well. The window's Links Found list also sizes links, so its caller probably uses this function too and needs a look. Each caller that uses it must switch to the new header, or it will stop compiling.

The behaviour has to move across unchanged. PROXY_DIRECT maps to Direct. PROXY_USEPROXY maps to UseProxy and carries the address, port, user and password. PROXY_DEFAULT maps to System. The user name and password are tied to the starting URL's origin only. The existing test CredentialsGoOnlyToTheScannedSite checks that foreign hosts get no credentials through the options, and it stays here because it builds options directly and does not use the scan.

For tests, OptionsFollowTheScan leaves this file together with the engine include. Its checks should be recreated next to the function's new home. They should pin down each copied field, the origin being the starting URL, and all three proxy mappings. While I am editing the file, I will also rewrap a long lambda connection and a long server-handler lambda to fit the line width. That changes no behaviour.